The import header declares the helpers that compute where the backup archive, the staged files and the journal live, and the implementation file defines them. Other code that needs only these locations has to pull in all of the import machinery. These path helpers should live in a module of their own that anything can include.

Right now the header declares Ruta_resguardo, Archivos_provisionales and Ruta_del_diario, and the implementation file defines them. Ruta_resguardo gives "data_BAK.7z" in the data folder's parent, cleaned to an absolute path. Archivos_provisionales appends "datos/" to the staging folder. Ruta_del_diario drops any trailing slashes and appends ".importacion". These are only path rules, yet they sit beside the import logic. I will move the declarations and definitions into a separate datos/Lugares_de_importacion.h with its own source file, and keep their behaviour exactly as it is.

The import header will include the new header. That way Importacion_interrumpida, which calls Ruta_del_diario, and any caller that includes the import header still compile without edits. I still need to check the build files so the new source file gets compiled. I also need to look for callers that include the header only for these paths, so they can switch to the new one. A test should fix the exact outputs, and especially confirm that the journal path is the same whether or not the data folder ends in one or several slashes.